The user's choice of syntax colours and styles for the editor does not persist. Whatever is chosen is lost when the program closes, and every session starts with the default scheme. Users want the scheme they pick kept between sessions. When nothing has been stored yet, the editor should still come up with the default look. The load and save behaviour needs a test covering both the first-run default and a round trip.

Right now the current scheme lives only in memory, behind `modMain::CurrentSyntaxScheme()`, and nothing writes it out or reads it back. `SyntaxScheme` can already render itself with `ToStoredText`. It can also be rebuilt with `FromStoredText`, which copes with damaged text by clamping. So I don't need a new format. I'll add a load and a save in the scheme's source file, next to `CurrentSyntaxScheme`, and route them through the existing registry helpers `GetRegEntry` and `SaveRegEntry`. The entry goes in section 2000 under the value name "SyntaxSchemes". Load falls back to `SyntaxScheme::DefaultText`, so a first run parses the default text and ends up equal to a freshly built `SyntaxScheme`. Save returns the bool from `SaveRegEntry`. Callers still need to be wired up to load at startup and save after the user edits the scheme. Those call sites need a look.

The test should first dirty entry 5 and then load with nothing stored, checking that the result equals the default scheme. Next it should set entry 5 to bold, not italic, colour 42, save, and check that the stored string matches `ToStoredText`. After resetting to the default and loading again, color 42 and the rebuilt `RTFPrefix` "\b\i0\cf5 " should come back. At the end it should restore the default so later tests aren't affected.